Undoing or redoing a site-grid step leaves the site-grid page in a confused state. The applied sections and the applied flag come back, but the page keeps its own record of which grid file was applied. After an undo it can highlight the wrong file in red, or reload sections from the wrong file. The name of the applied grid should be part of the document's view state. That way undo/redo restores it with the sections, and the step is still described as "site grid" when only the applied file name differs.

Today CSiteGridPage holds m_strGridApplied as a private member. It is used in several places. The cell-colour callback for m_listGridFiles paints the first cell red when the doc says a grid is applied and the row's name matches. ReloadGridSections reads sections and names from that file into m_doc. ApplyGrid, AddSection and StartEdit each set it from m_strGridSelected. The other grid state does live on the document: m_bGridApplied, m_bGridSelected, m_gridSections and m_gridNames. CaptureViewState and RestoreViewState copy those fields, so undo/redo brings back sections that the page's private string no longer describes.

The fix is to move the string onto CZR815KDoc next to m_gridSections, with a comment saying it is a file name in the site-grid folder. Every page use then reads m_doc.m_strGridApplied. I could instead keep the page member and add a hook that re-syncs it in OnUpdate. But the name cannot be worked out from the sections, so two copies would drift again. One owner is simpler. The page's public GetGridApplied stays with the same signature. Its body moves out of line and returns the document's field, so callers don't change.

The ViewState struct gains the same string. Capture and restore copy it, and DescribeViewChange counts a difference in it as a "site grid" change. That matters because AddSection and StartEdit set the name without changing m_bGridApplied. A change that only renames the applied file, with identical sections, would otherwise collapse into no described step. ReloadGridSections still returns early when the name is empty, after clearing the sections and names. That is probably fine when restoring a state with no applied grid. I should check anything else that resets the document, such as new or open, to see whether it needs to clear the name too.

The existing mixed-sequence undo/redo test should set doc.m_strGridApplied in its "site grid" step. Undo then walking back must restore the empty name, and redo must bring back "route.pie". A focused check that Capture and Restore round-trip the field would pin it down further.